When an analysis stores a profile, the recipe it was made with (the analysis settings, with the number of customers actually used) is not written in the same transaction, so a profile and its recipe can disagree. A recipe can also be stored for a type that got no profile. And when the calendar cannot be read, the run is not reported as stopped. A profile should always be stored together with its recipe, or neither should be.

Today AnalyseMeteredLoad, when asked to Store, replaces the planes inside one transaction in StorePlanes. The AnalysisRequest carries no recipe, so any recipe has to be written by the caller afterwards, in a separate transaction. If the settings write fails, or the run stored nothing, the two get out of step. A second problem: when ReadAnalysisCalendar fails, the function returns with Stopped still false. Callers such as the re-analysis loop, which check out.Stopped, then carry on as if the type had simply made no profile.

I am adding an optional recipe to AnalysisRequest. StorePlanes writes it with WriteProfileAnalysisSettings inside the same TransactionScope as WriteProfile. I set its NoOfCustomers to the count n the run settled on, not to what the caller asked for. I make it optional so callers that store no recipe are unaffected. A recipe is written only where a profile is written: every early return that stores nothing also stores no recipe. The calendar failure sets Stopped, and the comments on Stopped and on AnalyseMeteredLoad need to say both things. The re-analysis path uses Store = false and batches types in StoreRun. There I want every analysed entry to carry a profile, so its recipe is written only alongside one. The recipe read should throw instead of quietly returning defaults.

Tests should check four things. A stored profile has its recipe with the settled customer count. A run that stores no profile leaves the old recipe alone. A calendar read failure reports Stopped. A recipe that cannot be read raises DbError to the caller.